Merge printing hands every page the whole background picture at full resolution so that a PDF (including the one the print system produces) stores the picture only once. As a result, each page sends far more pixels than the label shows. The same is true of multi-page PDF export. What we want is for a merge run to decode only the part of the picture that shows, decode it once, and reuse that same image on every page. The output file should still hold the picture once, and pages should keep sharp ring edges.

Today drawRow calls PrintRenderer::drawLabel with context_.label.picture and PictureUse::WholePicture. That path goes through drawWholePicture, which, inside the ring clip already set, clips to the square and then draws picture.image() scaled so its shown rectangle covers the label square. Pages share one PDF image object only because each one hands over the identical full image. The price is that the whole picture goes to the device on every page, even though most of it is clipped away. The ShownPart option avoids this, but each page then gets a freshly cut image, so a PDF would store the picture once per page.

I'm going to replace the enum with a per-run background object. It holds the picture and caches the placed pixels of the shown part, computed with LabelRenderer::backgroundPixels. The cache is rebuilt only when the shown millimetre rectangle or the device-pixels-per-millimetre resolution changes. Every page in a run then draws the same QImage, which keeps the PDF deduplication while sending only what shows. A page with a different placement or resolution still draws correctly, because it triggers a rebuild. In MergePrint I create one background in printRows before the loop and a separate one for the preview callback, then pass it through drawRow. The header needs a forward declaration for it. writePdfPages in the export code gets the same treatment.

A test should check three things. First, a multi-row merge PDF embeds the picture as a single image object. Second, that image's size matches the shown part, not the full picture. Third, changing the document's back rectangle between pages still produces correct output.